Lottery ids are now meant to be exactly three characters; older databases get their short ids widened on load. One test fixture still inserts the "CUATRO" lottery with a two-character id. It should follow the new rule so the test checks real-looking data.

The fixture fills loterias_banca2 with six lotteries of mixed kinds: number lotteries with signs SI, NO and PE, and animal lotteries with 1A, DA and FA. Every id is three characters except 'C4' for CUATRO. The accompanying migration work turns short ids into three characters, padding numeric ones such as '7' into '007', and rewrites the users' usu_lote lists to match. The Usuba test is being moved to three-character ids for the same reason. A two-character id in this fixture is probably no longer a shape the schema or the code expects, so it could fail to insert or behave differently from real data.

I am not using zero-padding ('0C4'). That rule is for numeric ids, and 'C4' is not numeric. Instead I pick 'C4D', which keeps the lottery recognisable and is clearly three characters. Only the id changes; the sign 'PE' and the empty lote_cfg stay as they are, so the test still pins down how number lotteries differ from animal lotteries. I still need to check whether any later query or expected string in this test refers to 'C4' and update it too.